Tags written by other programs come out wrong in two ways. On reading, the comment slot can show a described comment that belongs to another program, such as an iTunNORM-style entry, when no plain comment exists. Text stored in ID3v2's Latin-1 encoding is handed on as raw bytes instead of proper text. On rewriting an ID3v2.4 tag as ID3v2.3, the performer sort frame is thrown away and a signature that covers the old tag is kept. Plain ASCII text is also needlessly turned into UTF-16. Only a comment with an empty description should show. Latin-1 text should read as the characters it holds. The rewrite should keep every frame an ID3v2.3 reader can use, drop frames tied to the old tag's bytes, and store text in the plainest encoding that holds it.

Today the ID3v2 reader picks a comment in two steps. A COMM frame with an empty description wins. If there is none, it falls back to the first COMM frame, whatever its description. So a file holding only "A"/"B" described comments shows "first", and a lone comment with description "desc" shows "text". That fallback is the trouble. Programs store private data in described comments, like iTunNORM in the mutagen matrix test, and that data then surfaces as the user's comment. I want to drop the fallback rather than keep a list of known descriptions. Only the empty-description frame counts, and when none exists the slot stays empty. The "empty description wins" and "comment no terminator" cases should keep their results, and the utf16 comment case should be unaffected.

The second reading problem is encoding 0. The "v2.4 frame unsynchronised" case now expects the bytes a, FF, b back unchanged. That means Latin-1 text passes through as raw bytes into a slot that holds code-page (GB) text, and FF is not a character there. The fix is to decode encoding 0 as the Latin-1 it is labelled as. The result becomes text::gb("aÿb"), matching how the new unlabelled-text decoding maps a lone high byte to ÿ. The de-unsynchronisation part of that case stays the same: the 00 after FF still goes.

On writing, the KeepsUnknownFrames test pins the ID3v2.4-to-2.3 path. Right now TSOP is removed as "ID3v2.4-only". That is too strict. ID3v2.3 readers, mutagen among them, read TSOP, and losing a user's sort name on every save is worse than carrying a frame an old reader ignores. I keep TSOP as is. The frame that really must go is SIGN. It signs the old tag's bytes, so once we rewrite the tag it signs nothing true. PRIV with the v2.4 discard-on-tag-change bit (0x40 in the first flag byte) should still be dropped. TXXX still passes through untouched.

The TPUB case shows the encoding choice. It arrives as UTF-8 (encoding 3) "pub" with v2.4 flag 20 00, and today comes out as UTF-16 with a BOM and flags 40 00. The flag mapping is right and should stay. But for text that is all ASCII, encoding 0 is the plainest form every ID3v2.3 reader decodes, so the expected frame becomes encoding 0 "pub" with flags 40 00. Text that does not fit Latin-1 probably still needs UTF-16. I need to check that the converter chooses per frame and never loses characters; the mutagen matrix test across versions 2.2–2.4 and encodings 0–3 is the broader check for that.

Other pieces move with this. The ID3v1 reader now decides encoding by the bytes and hands back stored bytes for untouched fields. The ID3v1 track-number writer rounds to the nearest whole number. Those have their own tests; here I only adjust the ID3v2 expectations.

The tests should pin down several things. A lone described comment gives an empty slot, and several described comments also give empty. The empty-description case still wins, and Latin-1 reads as characters. After the 2.4 rewrite, TXXX, TPUB (ASCII, encoding 0, flags 40 00) and TSOP (encoding 0 "s") are present, while PRIV and SIGN are absent.